The whole-program benchmark for the simulated MJPEG microscope reports how many frames the recorder queued and how many it refused. It does not say whether those frames are worth anything. Recording now follows the camera's own rate and can repeat a frame for a slow camera, so queue counts alone can't show whether a recording is full of duplicates. The benchmark should also report the frames actually recorded per second and what share of them are distinct pictures, along with the cadence's repeat count and the rate the camera delivered. It should also be possible to run it at a camera size other than 1920 x 1080.

Today bench_app takes a live duration and a recording duration, builds a simulated camera fixed at 1920 x 1080 MJPEG at 30 fps, and after the recording phase prints the recorder's framesQueued and framesRefused plus queued frames per second. The recording controller is changing underneath it. feed no longer renders whenever a time interval has passed. It watches the scene's image cacheKey for a new picture and asks a RecordingCadence what to send. Each frame handed over now emits frameSent(pts, repeat), and start can lower the fps to the camera's delivered rate. The existing numbers don't show whether that works. A recording can queue 30 fps and still be mostly repeats.

To measure that, I connect to frameSent during the recording phase. At each emission I hash the scene's current image bytes with qHashBits over constBits and sizeInBytes, and compare the hash with the previous one. The first frame always counts as distinct. After that a frame counts only when its hash differs from the last. I could have used the cacheKey the controller itself uses. That would just repeat the controller's own notion of "new", though. Hashing the pixels checks what was actually rendered, independently of the controller. A hash collision or two identical consecutive pictures could undercount distinct frames. That is acceptable for a benchmark figure, though a simulated camera that really produces identical frames would read low, so the simulator's output probably wants a look. Hashing a full 1080p image per sent frame costs some main-thread CPU, and the "recording" CPU report would include that cost. I'll accept that and keep it in mind when reading the numbers.

The report then prints the controller's nominal fps(), the sent frames per second over the measured seconds, the distinct percentage (guarded against zero frames sent) and the raw counts. A second line gives the cadence's repeatedFrames and deliveredFps through the new cadence() accessor. Those values come from RecordingCadence's header and should match its types. I print repeatedFrames with %lld, which assumes it is a 64-bit count, and that needs checking against cadence.h.

For sizes, an optional third argument of the form WxH replaces the hard-coded spec size. It is split on 'x' and used only if there are exactly two parts. Otherwise it falls back to 1920 x 1080. Non-numeric parts would become zero through toInt. I don't validate further, since this is a developer tool. The header comment needs to document the new argument and outputs. I also need the camerascene include for window.scene() and QHash for qHashBits.

Correctness of the cadence itself belongs in the controller's unit tests, such as cadenceFollowsTheCamera and the ffprobe frame count. The benchmark only needs to run and print sensible figures. At 30 fps with a matching camera, distinct should sit near 100 % and repeats near zero. A smaller camera size should show the recorded rate holding up when encoding is cheaper.